Several test files each carry their own private copies of small text helpers, such as a prefix check and an eight-digit hex formatter. These copies drift apart and get duplicated again with each new test. Tests should share one definition of each helper.

This e2e test file defines `startsWith` and `hex8` in its anonymous namespace. The same helpers, along with `tokens`, `endsWith` and a `waitUntil` loop, are copied across the dump-request server test, the log tests and the reporter session code. Some copies already differ: one `hex8` calls `snprintf` without the `std::` prefix and does no cast. I'm moving the text helpers into a shared `test_text` unit in the `tavra` namespace and deleting the local copies. I keep the cast version of `hex8` and the exact-comparison `startsWith`, so callers behave as before.

Here I drop both local definitions and include the shared header, plus `test_files.h`, which other tests also pick up now. The shared functions live outside the anonymous namespace, so any leftover local copy in another file would probably clash or be ambiguous. Each file needs checking. For tests, the existing hex and prefix assertions in these e2e tests should still pass unchanged, since the helper behaviour is identical.